The scripted expedition always heads for the newest dungeon the story has opened, and on a floor it goes after every live enemy alike. A scripted run that follows the story after the Obsidian Tower cannot play it that way. The story sends the player back to earlier dungeons for quest ingredients, such as the first dungeon's bats and slimes. It also needs the player to walk up to the little wandering creature, whose meetings call the lancer to the shop. Callers need to pick which open dungeon a trip goes to. They also need a way to have the adventurer seek out that creature before anything else. Existing callers should keep today's behaviour.

Today `chooseDungeon` sets the dungeon to the lower of `dungeonCount - 1` and `STORY_DUNGEONS - 1`. It then picks the row after the deepest floor reached, capped by what is unlocked and never the Boss Rush. `scriptedExpedition` takes only a floor count and a pace, and calls `scriptedDeparture` for the guild visits and the gate. On a floor, `chooseGoal` sends every live enemy, including the wandering creature, into the same nearest-enemy pool. So nothing lets the story-following run send her to dungeon 0 for ingredients, and nothing makes her walk up to the creature rather than fight it.

For the dungeon, I'll add a file-level `gWantedDungeon` that `chooseDungeon` reads. It only applies when it is non-negative and below the newest open dungeon. Otherwise the newest stays, so a request for a dungeon not yet open falls back to the newest instead of going somewhere locked. The default, `EXPEDITION_NEWEST_DUNGEON`, is -1 and lives in the header next to the new parameter. Passing the choice through `chooseGuild` and the other departure helpers as an argument would thread it through several layers. A global matches how `gPace` and `gGivenUp` are already handled.

There is one trap with the global. `scriptedDeparture` is public and callers use it as "go to the newest dungeon". If `scriptedExpedition` set the global and left it set, a later standalone departure would go to the wrong dungeon. So I'll move the loop into a static `departure()`. `scriptedDeparture` will reset the wanted dungeon to the newest and call it. `scriptedExpedition` will set the global, call `departure()`, and reset it right away, whether or not the departure worked. The row choice inside the wanted dungeon still uses that dungeon's own `deepestFloors` and unlock counts, so that logic needs no change.

For the creature, I'll add `gMeetsCreature` and a `GOAL_MEET` kind. The creature is `KIND_STORY_CREATURE` (29). It counts as one to meet only while it is alive and `creatureMet(e)` is 0. When the flag is on, such an enemy goes into a separate `creature` pool and never into the `enemy` one, so she won't swing at it. If one is found, it wins outright before the gates, circles, chests or other enemies are even looked at. That fits "before anything" in the story's terms. In `steer`, the `GOAL_MEET` case just walks toward the creature with `padToward`. I'm assuming walking into it starts the meeting, and that `creatureMet` then turns non-zero so the goal drops on the next choice. That should be checked, or she could keep chasing it forever.

When the flag is off, the creature stays an ordinary enemy, exactly as now. The new parameters get defaults in the header (`false` and `EXPEDITION_NEWEST_DUNGEON`), so existing callers of `scriptedExpedition` are unchanged. Unlike the dungeon, `gMeetsCreature` is set on each call and not reset afterwards. That is harmless, because only `scriptedExpedition` plays floors and it always sets the flag first.

The test should cover the story after the tower. Trips to the ingredient dungeon should land in dungeon 0. With meetings on, the creature's meeting flag should be set, and the cast should gather by the story's last date. A plain `scriptedDeparture` after such a trip should still go to the newest dungeon. The earlier tower case should behave the same with the default arguments.